When an installation run fails, the user only learns that it failed, not which step broke or what code the device or line reported. Each failing step (sending the command, description, directory, main file name, totals or header, the device's confirmation or decision, the file wishes, a file's success message, the end command) should leave a readable reason with its code, in the form the packet layer uses. A file whose confirmation times out and is given up must fail the run, the last file included. Device-supplied names with control characters should be shown escaped. The extended-protocol setting must be reset however a run ends.

Today `Announce` and the old-protocol branch chain the steps through a single `status` and return the first non-zero code. Nothing records which step produced it. `AwaitDecision` ends on an error code, on the user answering no, or on a lost link, and none of these leaves a reason. `SendOneFile` is the worst case. After a receive or output time-out at the file's confirmation, a "Nein" breaks out of the loop and the function returns 0. The code is left in `copyWindow.Result`, so the run stops only at the next wanted file, and only if that file is not confirmed first. A given-up confirmation on the last file goes unnoticed.

I'll add a private `StepFailed(stepText, code)` that passes the German step text, converted with `Win1252`, and the code to `port_.SetError`. Every failure point calls it right where it happens, because that is where the step is known. Setting a generic reason at the end would lose it. I'll move the old-protocol announce into `AnnounceOld` so each field has its own text, using a small struct that pairs the field with its message, and drop the shared `status` chain. `AwaitConfirmation` returns a block code. The packet layer reports the same conditions offset by `kTavlixBlockBase`, so `TavlixCode` adds that base for the message. The device's refusal, `kHandshakeRefused`, is not a block status and keeps its own value. The raw code is still what gets returned, so callers see the same results as before.

The confirmation loop moves into `ReceiveConfirmation`, which returns the code it ends on. `SendOneFile` turns a non-zero result into a step failure and returns it, and `SendFiles` then marks the run with `kRunFileFailed` for that file, even the last one. A cancelled file was never sent whole, so the device won't confirm it. In that case I skip the confirmation and return 0 and let the cancellation end the loop. `SendOneFile` now returns `int` instead of `int16_t` so a code is not truncated on its way back, and the header declaration changes to match.

In the old protocol, `SendFile` probably sets its own reason for most steps. If it fails and `LastError` is still empty, the only unnamed case is the device's success word, so I'll name that. This depends on `TransferFiles` clearing `LastError` at the start. For the same reason, a failed end command only fills in its text when no earlier file failure has already set one. When the user cancels the wait for the decision, there is no code, so I'll set `LastError` directly. A lost link gets `kRunLinkLost`. Source and target in the copy window go through the control-escaping helpers, with `EscapeControlsUtf8` for the path. For a skipped file I'll call `Advance` instead of `AdvanceOverall`. Whether that also moves the per-file bar still needs a look at `tCopyWindow`.

`Run` only resets `ExtendedProtocol` on its normal path. The early returns, such as empty totals, leave it set. A local guard whose destructor clears it covers every exit, and the tail of `Run` becomes simpler. `Run` also clears `LastError` and reads the folder through `FolderChanged`, which clears the description without a message when INSTALL.MEN is absent.

Tests should pin several things. Each announce step's failure text and code. The TAVLIX offset on a failed confirmation, and that refusal is left as it is. A declined time-out on the last file gives `kRunFileFailed`. A cancelled file is not waited on. An end-command failure keeps an earlier file's reason. `ExtendedProtocol` is false after an early return.